Screen reader users cannot follow the game. The LED display that shows the countdown seconds and the phone's dialled number is painted by hand, so nothing announces it or reports its contents. A screen reader should read the displayed text and hear each change as it happens.

Today TVrMatrix is a plain QWidget that paints its cells. setText returns early when the text is unchanged, and otherwise stores text_ and calls update(). Nothing tells Qt's accessibility layer about the widget or about a change, so a screen reader gets no role or value, and the seconds ticking down pass in silence. Other drawn widgets, among them the clock and the clickable labels, have the same gap. The constructors of the clock and the clickable labels will call accessibility::RegisterDrawnWidgets(), which probably installs a factory for interfaces that give a role, a name and the current text as the value.

The matrix constructor will call the same function. In setText I build a QAccessibleTextUpdateEvent from the old and new text before overwriting text_, because after the assignment the old text is gone. I send it after update(). The early return stays, so an identical text sends no event. That matters for the countdown's first tick, which repeats the same number. Tests should check several things: exactly one TextUpdated event per real change, with the correct removed and inserted text, and a Value on the interface that matches text().